Code that asks "what kind of component is this element?" compares raw XML element names with strcmp against string literals such as "Cut", "Trace" and "Resistor". The same names are spelled out again in the analysis, rendering and catalogue code. A typo or a rename in any one place silently breaks that check, and nothing ties the names back to the component catalogue. Kind checks should refer to the catalogue's kinds directly, so that each element name is defined in one place and every user agrees on it.

Right now BuildConnections picks out cuts with strcmp(e.name(), "Cut") and traces with strcmp against "Trace". It decides which components join two holes through IsLinkingKind, which loops over a table of eight C strings. Bill of materials, the body layer and the parts list each have their own copy of that pattern with their own string tables. The names are catalogue data, but each file repeats them by hand. Cut Track is stored as "Cut" and a DIL IC as "IC", so the element name is not the caption, and it is easy to get wrong.

I'm moving the catalogue onto kind::Index values, with ElementName(index) giving the XML name, and adding helpers in model/kinds.h. IsKind(node, kind) tests one kind and IsAnyKind(node, array) tests a set. Here that means kLinkingKinds becomes an array of kind::Index, the local IsLinkingKind helper and <cstring> go away, and the cut and trace checks use kind::CutTrack and kind::Trace. I could have kept the strcmp calls and only centralised the literals as named constants. But a lookup tied to the catalogue index keeps the name table and the catalogue from drifting apart, and it lets IsAnyKind replace three hand-written loops. The other files switch over in the same way, so outside the kinds module only the bill of materials' separate pass over "Pot" elements should still be matching raw names.

The behaviour must not change. Cut handling still returns early before the linking test, a trace still clears its name with an empty xml_node, and the eight linking kinds stay the same set. A test should load a small stripboard layout with a cut, a trace, a wire and a non-linking part such as an IC. It should check that the connections match what the string-based version produced, and that ElementName(kind::CutTrack) is "Cut".